The event dialog makes two simple entries awkward. When the time field is selected in full and I type 19:47:00 over 12:00:00, I get 00:47:00, and pasting a time does not take it whole. The audio file field is read-only and cannot take focus, so a path cannot be typed or pasted; it can only be browsed to. Typing over a selected time should replace it, and a pasted time should be taken whole. A path should be enterable directly and checked at OK the same way a browsed one is. The go-back question at OK should also read more clearly.

Today edTime is a plain QTimeEdit with the seconds display format. After Ctrl+A the whole text is selected, but typing still goes to the current section, and the sections the selection never reached keep their old values. That is how 19:47:00 over 12:00:00 turns into 00:47:00. There is a second trap: QTimeEdit moves to the next section by itself once a section is full, so after "19" the ':' I type moves on again and skips minutes. Pasting fares no better, since the field does not take a whole time from the clipboard.

I don't want to subclass QTimeEdit, because edTime is built directly and found by name in the tests. A small QObject event filter parented to the field does the job and leaves the widget as it is. On a key press that matches QKeySequence::Paste, it reads the trimmed clipboard text. If that is a time, it sets it and selects the hour section. Otherwise it returns false, so the field's own paste runs and something like "soon" changes nothing. For reading the text I try, in order, the field's display format, the locale's short time format, "H:mm:ss" and "H:mm", so both "8:30" and " 23:59:59 " work. When a digit is typed while the inner QLineEdit's selection covers the whole text, I move the current and selected section to sectionAt(0) before the field handles the key. Typing then starts at the hours.

For the separator, I note the section index at each digit. When a non-digit follows a digit and the section has already changed, the field has moved on by itself, so I swallow that key. Letters always pass through, so an AM/PM section in a locale format still gets its keys. Keys with empty text, such as arrows, are left alone.

For the audio file, I stop making edAudioFile read-only, drop the NoFocus policy and the tooltip-coloured palette, and add placeholder text that says a path can be typed, pasted or browsed. The file dialog changes from AnyFile to ExistingFile. A new path now comes from typing, so the dialog only needs to pick a file that exists. OK already checks the file and warns with "The audio file does not exist.", so I don't add a second check. The length label and the end position have to follow a typed path the way they follow a chosen one, and I need to confirm that the field's text-change handling does this. The clear button's enabled state should follow as well.

At OK, the warning text becomes "Go back and change it, or keep it as it is?", and I want the Yes and No buttons to read "&Go Back" and "&Keep It". I declare a TButtonVerbs for that, but the AskUser call still needs a look to make sure those verbs reach the buttons. The Yes default and the "not mrNo means return" logic stay as they are.

Tests should cover several things. The file field is editable and tab-focusable, and the dialog's file mode is ExistingFile. A typed path is measured ("Filename [Length: 3:25.120]", end "3:25:120") and is accepted at OK with no warning. A pasted missing path gives exactly one does-not-exist warning, and the dialog stays open after choosing to go back. Time cases, starting from 12:00:00 after Ctrl+A: typed "19:47:00" and "07:05:09", pasted "19:47:00", "8:30" and " 23:59:59 ", and pasted "soon", which leaves 12:00:00.